In a contour window's results tree, choosing "Очистить" on a group row deletes every measurement in that group at once, with no warning and no undo. A single stray click can wipe out a whole set of measured results. Before the group is emptied, the operator should be asked to confirm, and the question should name the group and say how many measurements will go, in correct Russian plural form. Answering no leaves everything in place.

Right now the "Очистить" action in buildContextMenu collects the ids of the group row's children and emits deleteMeasurement for each of them straight away. Deleting a single measurement row is a small loss. Emptying a group can throw away a whole series of work, and nothing stands between the click and the deletion. The tree already asks the operator things through a replaceable static hook, askEquidistantDistance, which tests swap out. I'll follow that pattern and add a ClearQuestion std::function, askClearGroup, that takes the parent, the group title and the count. By default it opens a Yes/No QMessageBox with No as the default button, which fits a destructive action. A modal box called directly in the lambda would block the tests, so a hook is the better choice.

The question text belongs in a free function, clearGroupQuestion, declared in the header. That lets tests check the wording without opening a dialog. The text uses russianPlural from numberformat for "измерение/измерения/измерений". The group name comes from row->text(0), and I need to confirm that this column holds the title and not a mean.

On edge cases: an empty group should do nothing and ask nothing. A null hook should also mean nothing is deleted, not a silent clear, and so should a "no" answer. Tests should replace askClearGroup so they can record its arguments and answer either way. They should check that deleteMeasurement fires once per child only on yes, and never for an empty group. They should also pin the question text, for example "Удалить из группы «УГЛЫ» 3 измерения?", and its plural forms for 1, 5 and 21.